The player is hard-linked against PulseAudio and SDL, so on a system where either library is missing it will not start at all, even though sound is only one part of what it does. When PulseAudio is absent, the player should still run, treat that output as unavailable and fall back to whatever else works. It should also behave the same way when SDL is absent. WAV files that need SDL's reader should then fail with an ordinary "unsupported" error rather than a crash. Wherever the libraries are present, playback should behave exactly as it does today.

Right now every PulseAudio call in this output is a direct call to a libpulse symbol. That includes the threaded main loop lock and unlock in TLocked, Signal, Release, the write callback in TPulseDevice::Write, TPulseOutput's constructor and destructor, Connect, the sink count, Open, Await and DropContext. Because the symbols are resolved when the program loads, the binary needs libpulse just to start. The same holds for SDL in the SDL output and in the WAV decoder. A missing library is therefore a startup failure, not a missing backend.

My plan is to keep the pa_* types, enums and macros from the headers and route each function call through a table of entry points that is loaded at runtime. The shared sound-libraries header should provide that table and an accessor that returns null when the library cannot be found. In this file I add a small local Pa() that dereferences the accessor without a check. Its comment says it is only reached once StartPulseOutput has found the library. StartPulseOutput gets the single check: if the library is null it returns nullptr before it constructs TPulseOutput, just as it already does when Connect fails. Every other call site becomes Pa().name(...) with the same arguments.

The code suggests another option, which is to check for null at each call or to have Pa() report failure itself. I don't want that. Every path into these functions goes through a TPulseOutput, and only StartPulseOutput creates one, so one gate covers the constructor, the destructor that stops and frees the loop, and the callbacks. The callbacks run on the main loop's own thread, which can only exist after the library was loaded. Checking again at each call would add branches with nothing sensible to do on failure.

Some details need care. PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD are header macros or inlines, so they stay as they are. PA_USEC_PER_SEC, PA_USEC_PER_MSEC and PA_PROP_APPLICATION_ICON_NAME are constants. pa_usec_to_bytes in Bytes, by contrast, is a real library function and has to go through the table. The same applies to pa_rtclock_now, pa_strerror and pa_sample_format_to_string, which appear only in logging or timer code. Calls of the form get_api(loop)->time_free are reached through the main loop's vtable, so only the get_api call itself changes. The SDL_AudioFormat used by PulseFormat is just a type. Some lines get longer and need rewrapping.

Other parts have to change with this. The SDL output needs the same pattern, with a local Sdl() accessor and a null check at the top of StartSdlOutput before SDL_SetHint. The WAV decoder also uses SDL, but it has no start function to guard it. There, its Sdl() should throw EPlatformError with errors::kUnsupported when SDL is missing, so a non-PCM file fails cleanly. SDL_FreeWAV, which is passed as a deleter, becomes the table's function pointer. Whether the build still links libpulse and SDL directly needs a look, because if it does, the runtime loading gains nothing. The loader probably also has to list every function used here.

Tests should establish that StartPulseOutput and StartSdlOutput return null without crashing when their library cannot be loaded, and that output selection then moves on to another backend. They should also check that decoding a non-PCM WAV without SDL raises the unsupported error, while plain PCM still loads. With the libraries present, connecting, opening a stream, the sink count and the lost-server check should behave as before.